In noisy recordings, such as a worn tape with hiss about 40 dB under full scale, the slicer places slices badly in two opposite ways. Soft hi-hats whose edge rises slowly lift the hiss by only some 10 dB, so their slice can start up to 0.3 ms after the rise has begun and cut off the attack. Loud snares that jump far out of the hiss get slices up to 2.2 ms early, so they carry whatever came before. Faint hits should start at or shortly before their attack, and loud hits should not start much before theirs.

Today every detected peak is traced back on a quarter-millisecond envelope to the block where the level leaves what came before. The start is then moved a fixed kPreRollMs of 1.5 ms further back and snapped to the nearest zero crossing before that point. That margin is the same for a hit that rises 30 dB out of silence and for one that barely clears a noise floor. A fixed margin cannot suit both.

The cause is that how much of an attack lies under the prior level depends on how far the hit rises above it. A snare with a 0.3 ms ramp at 0.8 amplitude shows its attack almost at once, so 1.5 ms plus the zero-crossing search overshoots. A hat with a 6 ms linear ramp over hiss began rising milliseconds before it cleared the hiss, so 1.5 ms is not enough. Raising the fixed margin would fix the hats but push the snares even earlier. Lowering the detection threshold would start triggering on the hiss itself. So I want the margin to depend on the rise: it shrinks with the dB rise, from 4.5 ms at no rise down by 0.2 ms per dB, and is clamped between 0.5 and 4.0 ms. A band rise also gets a small extra lead, because it marks where a hat's edge clears its band's recent level, not where it began. The header comment that speaks of one and a half milliseconds needs to describe the graded margin instead.

The benchmark should count late starts both over all matched hits and over hits that are not buried under added hiss or reverb. A hit whose attack lies wholly under added noise has no attack any detector could find, and should not count against the tuning.

For a regression test, I build the case directly. Hiss comes from a seeded normal generator at 0.01. Ten snares sit 0.4 s apart, each 0.15 s long with a 30 ms decay. Hats fall 0.2 s after each snare, so they are clear of its tail. Each hat is shifted a further 4 ms per beat, which varies its phase against the block grid. The hats are differenced noise (n minus the previous n), which weights the top of the spectrum as a hat would, at 0.04 with a 6 ms ramp and a 15 ms decay.

The test picks at defaultSensitivity and defaultMinLengthMs over the whole range. It matches each hit to a start within kRate/50. It requires each hat to start between 5 ms before and exactly at its hit, and each snare between 1.5 ms before and at its hit. A missing match yields NaN, which fails both comparisons, so a miss is reported rather than skipped. The failure message gives the time and offset. The new slot also has to be declared in the test class.